File search mishandles file and folder names that are not valid UTF-8. Today such a file can still be reported; for example, "?.dbf" matches a name whose first byte is 0xFF. Such a folder is still descended into when recursing. The rest of the program names files in UTF-8 only, so a name like that cannot be passed on faithfully. The search should pass over any file or folder whose name is not valid UTF-8, along with everything below it. This should hold with or without masks, and the documented search rules should say so.

Right now FoldName turns a UTF-8 name into case-folded code points. When it meets a byte that does not begin or continue a valid sequence, it does not give up. It emits U+DC80 plus the byte value, a lone surrogate that no mask character can equal, and moves on by one byte. That keeps "?" matching a stray byte, so "\xff.dbf" satisfies "?.dbf" and the file is reported. Matches also returns true at once when there are no masks, before it folds anything. So with an empty mask every name passes, valid or not. Folders are never folded at all: with FRecurse set, every DT_DIR name goes onto ASubFolders.

The root cause is a policy choice, not a bug in the decoder. The program's file names are UTF-8 throughout, so a path built from such a name cannot be named to the rest of the program. Reporting it, or searching under it, only produces paths nobody downstream can use. The right behaviour is to skip such entries entirely.

I'll make FoldName return a bool that is false on any invalid input. That covers a lead byte of length zero, a sequence cut short by the end of the name, a continuation byte without the 10xxxxxx shape, an overlong encoding (cp below `least`), a value above 0x10FFFF, and a surrogate. The surrogate escape goes away. Matches must fold first, before the empty-mask shortcut, so validity is checked even when no masks are given. For folders I'll add a small Representable query on the mask object that just runs FoldName. The directory branch then recurses only when FRecurse holds and the name is representable.

I could instead validate once in the walk, independent of the masks, with a separate UTF-8 checker. But FoldName already decodes and already runs per name. Reusing it avoids a second decoder that could disagree on edge cases such as overlongs or surrogates. Folding directory names costs a little for nothing, but the cost is small and keeps one definition of "valid". Putting Representable on the mask class is slightly odd, but that class owns the FName scratch buffer, so it avoids allocating per call.

Edge cases to keep in mind. A symlink is classified by its own name, so a link with a bad name is skipped by Matches just like a regular file. A valid folder name with invalid names inside still gets searched, and only the bad entries are dropped. The starting directories themselves are not put through this check here; that probably deserves a look. The header's search rules need a sentence saying non-UTF-8 names are passed over with everything below them. The existing mask test that expects "\xff.dbf" to match "?.dbf" has to go, since it now asserts the opposite policy.

A new test should build a directory holding several entries. It needs a file named with 0xFF plus ".dbf", and a name with a truncated two-byte sequence such as "users" followed by 0xC3 and ".dbf". It needs a folder named 0xFE containing a perfectly matching users01.dbf, and a valid "é.dbf". Run it with "*.dbf" and with an empty mask. Both should report only "é.dbf". That pins the empty-mask path, the truncated-sequence rejection and the pruning of an unrepresentable folder together.